Parameter values don't round-trip cleanly. A bandwidth read back from the processor, such as 41 steps of 0.04 stored as 1.6400000000000001, prints with all its digits instead of 1.64. Slopes also print without a unit. Typing "24 dB/oct" for a slope should work, just as "dB", "Hz", "oct" and "ms" do for the other kinds. People reading and retyping values expect the short form.

The problem sits in numberText. It returns the first decimal text whose double equals the value exactly. Only when the double is itself exactly a float does it fall back to comparing as floats. A read-back such as 1.6400000000000001 is neither, so it prints nearly every digit. The table values and thresholds are single-precision anyway, and sameValue compares in that precision. So I will always compare the parsed text as a float against (float) value, which keeps the shortest text that gives back the same single-precision value. I also need to guard against a double that overflows float. That case skips the loop and falls through to the %.17g print.

For slopes, unitOf gains "dB/oct" for cutSlope. parse then takes that unit from unitOf instead of a literal, and a public unit() exposes the unit to the CLI. The parameter-values test should cover the 1.6400000000000001 → 1.64 case and "24 dB/oct" parsing to 24.